In scale-base mode 1, the whiteboard view-info report gives the host the engine's raw scale. The zoom getter instead divides that scale by the initial-position scale. The same view therefore shows the host two different zoom values. The report should normalise the scale the same way the getter does, so both agree in every mode.

Today getZoomScale reads the scale from getWhiteboardViewInfo. When scalingBaseMode_ is kViewBaseMode, it divides that scale by the scale from getWhiteboardInitPos on the same engine. The whiteboard's onWhiteboardViewInfoUpdate hands its incoming scale straight to the host, with no such division. Because the normalisation lives inline in the getter, nothing else can reuse it.

I'll move that division into a const normalizeZoomScale that takes the engine the caller already holds. getZoomScale keeps one engine for both reads. I'll also add a public overload that checks the mode first and only then fetches an engine through withEngine. That way, outside mode 1 the engine is never queried, and without an engine the scale is left unchanged. The initialScale preset stays 1.0 when the engine writes nothing. The view-info callback calls the public overload before delivery. The test runs modes 0, 1 and 2 with a scripted view scale of 6 and an initial scale of 4. In mode 1 both the report and the getter should give 1.5, with two init-pos queries. Modes 0 and 2 should pass 6 through with no init-pos query. The recording engine needs to write the scripted out values.